The tests that compare the program's own frequency sweep with the ideal-element evaluator still allow for the small floor losses the sweep gives lossless parts. Those floors should no longer show, so the sweep should agree to rounding. Loose tolerances could hide a genuinely wrong network.

In the elliptic band-edge test, each edge frequency is checked two ways. The swept loss must be within 2e-3 of Apass. It must also match lossDb(m, 0, w) within 1e-4, and the comment justifies that gap as floor losses that "cost nothing visible". A 1e-4 dB allowance was sized for those floors. If the sweep's minimum losses on lossless parts are meant to be invisible, that slack only weakens the check. I tighten it to 1e-6, which is the level the other suites move to for "to rounding", and reword the comment to say the floors do not show. The Apass bound stays at 2e-3.

The cases loop over finite Q as well. I need to confirm that lossDb models a coil's Q the same way the sweep does for this network. Elsewhere, splitting a tank changes the lossy response by a few times 1/Q^2, which is why the equivalents tests get a separate looser tolerance. If that 1e-6 bound fails for some Q case, I would need a separate Q tolerance here too. I must not just widen the bound back.